Some register tables have no working unique key, so a drawing or revision can end up stored several times with exactly the same values. Such a row cannot be deleted today, because the delete would match every copy. Users need a way to remove one copy and leave the others intact, after confirming. Databases that cannot delete a single row should give a clear message instead.

Today `TRowWriter::Delete` builds a WHERE from all the original values through `WhereOriginal` and runs it via `ExecOneRow`. That WHERE matches every identical copy. Going by its comment, `ExecOneRow` probably refuses a statement that would hit more than one row, so the user is stuck with the duplicates. I will add two writer methods. `CountStored` runs a SELECT COUNT(*) with the same WHERE and binds, then calls finish on the prepared query. `DeleteOne` asks the dialect for a new `DeleteOneSql`. Each dialect knows its own way to delete a single row: rowid with LIMIT 1 in a subquery for SQLite, DELETE ... LIMIT 1 for MySQL, DELETE TOP (1) for SQL Server. Access has none, so it returns empty, and I throw `EAmbiguousRow` with a Dutch message naming the table.

`DeleteOne` still goes through `ExecOneRow`, so the one-row safeguard remains in place. `TDataset` gains `StoredCopies` and a one-shot `DeleteOneCopy` flag, which is cleared before and after `BeforeDelete` and consumed with `std::exchange`. The register rules ask the user in both before-delete callbacks and skip the file and revision cleanup, because those belong to the remaining copies. Tests should check that exactly one of N copies goes on each supporting dialect, that Access raises the error, and that the flag never leaks into a later Delete.